When the session configuration is reloaded, a changed accept_timeout is ignored by the server-side rendezvous context. Its listener lifetime stays fixed at whatever it was when the context was first built. The new timeout should take effect after a reload without dropping the existing registry or the live listeners.

Right now server_context computes lifetime_ms only once, in its constructor. It takes the session's accept_timeout in seconds, or default_rendezvous_seconds when the value is zero or less, and multiplies by 1000. The member is const, so nothing can update it later. A reload that changes accept_timeout therefore has no effect on how long listeners live. Rebuilding the whole context is the wrong fix, because it holds the announcement registry, the listeners map keyed by token, and next_token. Those have to survive a reload.

My plan is to make lifetime_ms mutable and pull the conversion out into set_lifetime. The constructor will call it, and so will the acceptor when it adopts new connection data or takes over from an older server_acceptor. In the take-over case the old context is reused and its lifetime is refreshed from the new session. A test should check three things: a reload with a new timeout changes lifetime_ms, a value of 0 or less falls back to the default, and the registry entries are unchanged across the take-over. Listeners that are already running may still use the old lifetime, depending on when they read it. That is worth a look.